When a thread or process dies in the middle of an MPMC queue operation, what it held stays held for good. That includes a list lock taken while popping or pushing a cell, and a free or filled count it had decremented. Every other process then blocks on that lock for ever, or the queue quietly loses capacity. Survivors of a crashed producer or consumer should be able to notice the dead holder during a long wait and give back what it held. Capacity must never be lost, and a process that is alive but stopped must never be robbed.

Today `open_cell_for_write` waits on the free semaphore and hands the result to `after_free_wait`, which takes the free list's lock and pops a cell. `checked_link` and `damaged_while_holding` post the held lock before throwing on a bad link. Nothing records who holds a count or a lock, so a survivor cannot tell a slow holder from a dead one. A holder that dies between the count and the unlock leaves the lock at 0 with nobody to post it.

I want each thread to carry a `Holder` record in the shared owner table that says which step it is at. The wait records the "have count" step at the moment the semaphore is taken, through the new `WaitRecord`, so there is no unrecorded gap across a sleep. Every lock and unlock path then takes `me` and sets the record idle before it posts or throws: that is why `checked_link`, `damaged_while_holding` and `push_free` gain a `Holder` parameter, and why a shared `unlock` helper appears. I run repair from the stall check of a long wait, through a `StallCheck` member bound to this queue. I prefer that to a background thread, because only a waiter has a reason to look, and repair.h already rate-limits it. `repair_dead_holders` is public so a tool can call it too.

Reposting a dead thread's count can be one too many when its record cannot tell whether the count was taken. So `pop_free` must tolerate an empty list: it returns null, the loop spends that count and waits again, on a `Deadline` so a bounded timeout keeps its total. The constructors attach to the owner table, `close` detaches from it, and `unlink` removes its name. Tests should kill a holder at each step and check that the lock is freed and capacity is preserved. They should also check that a stopped process is left untouched and that timeouts still fire on time.